Drop-down pop-ups (a gallery's drop-down, or a popup button's menu) do not stand out clearly from whatever lies beneath them. Their edge comes from the window system's simple border, and it does not follow the theme. On the dark theme, or over a similar background, the pop-up's edges fade into the window behind it. Each pop-up should carry a visible frame on all four edges. The frame's colour should contrast with the pop-up's background in every theme (Blue, Silver, Black), so users can always see where the pop-up ends.

Today PopupBarWindow is built with wxBORDER_SIMPLE. Its outline is whatever the toolkit draws, and the paint manager's colours play no part in it. Arrange lays the rows out from x = 0, y = 0 at width m_cx (a gallery at its own width, capped at m_cx), puts the grip directly below them, and sets the client size to exactly m_cx by the total height. No pixels belong to the pop-up's own painting at the edges. So the outline can't adapt to QORP_CLR_POPUP_BACK, and on a dark theme it may be nearly invisible.

I will switch to wxBORDER_NONE and draw the frame myself. I will reserve a one-pixel margin with a class constant kFrame. In Arrange, y starts at kFrame. Each row's rectangle starts at x = kFrame, and so does the grip. The client size becomes m_cx + 2*kFrame wide and y + kFrame tall. Row widths stay based on m_cx, so a gallery's grid width doesn't change, and each gallery view is moved in by SetRect. Hit-testing against r.rc and m_rcGrip should follow automatically because those rects move with the layout. Any code that assumed rows begin at 0 still needs a look, for example the grip drag or the height computations in the resize path.

At the end of the paint, after the grip dots, I will frame the full client rectangle. For the colour I'll ask CQORPDrawHelpers::ContrastRatio whether black or white contrasts more with the pop-up background. Then I'll blend that ink halfway toward the background with DimmedText(ink, back, 0.5). That gives a softer line than pure black or white that should still stand out. A pure black line would look harsh on the light themes. Leaving the colour to the toolkit is the problem I'm fixing. This requires including QorpDrawHelpers.h.

Edge cases: the grip is present only when ResizableRow is true, and the bottom margin must be added either way, so the kFrame goes into SetClientSize rather than the grip branch. The frame must be painted last so rows don't overdraw it. The test should open a popup button's drop-down in each of the three themes. It should screenshot the screen and sample the middle of the left, right, top and bottom edges of the pop-up's screen rect. Each sample should reach at least 3:1 contrast against QORP_CLR_POPUP_BACK, and the test should restore the Blue theme afterwards.